A text macro table cannot describe a variadic function such as a debug-log or printf-style call today. An entry's parameter count must match the call exactly, so calls with extra arguments are left alone. Users want to say "at least N parameters" and to have one order slot carry every argument from some position on. Mistaken forms should be rejected with clear messages, and the table should still print back as it reads.

Today the parms keyword takes a single integer, and judge skips any call whose argument count differs from a cParms of 0 or more. Order values must be -1 or 0 to 7, and each value names exactly one argument. A varargs call like DbgMsg("%d", a, b, c) therefore never gets rewritten. I can't grow the fixed eight-slot iOrder to cover an unbounded tail. So I mark a trailing "+" on a bare word: "parms 2+" means at least two, and one order value "K+" means parameter K plus everything after it, commas included. The entry struct needs two fields for this, bAtLeast and iRest. The compiled format has no room for them, so compile has to refuse such an entry. The formatter has to write the "+" back out so a round trip keeps it.

The parse tests should cover these cases. "order 1+ 0" with "parms 2+" should parse with iRest 1, and formatting it must reproduce the same text. A second "+" value, or "-1+", is refused with "order takes one value K+ at most, K from 0 to 7". "order 2 1+" is refused because value 2 falls inside the tail. "parms -1+" is no count. A lone "+" stays a plain non-integer, so it should fall into the existing "takes integers" error.